The tab control's core object is one long flat list of fields. Table geometry, both scroll bars, the hot-zone buttons, the spin buttons, hover state and the cell editor all sit side by side, so it is hard to see which code owns which state. View modes and scroll-bar results are passed around as bare numbers like 1, 2, 4, 5 and 6. The sheet tabs' boxes and their captions are worked out separately, with no test that they agree. I want the state grouped by concern and those numbers named, with behaviour unchanged. The sheet-tab geometry should also be covered by a test.

Today TTabCore holds everything at top level. The layout tests read tab->MarginTop, tab->CellsLeft, tab->ColumnWidth, tab->HScroll, tab->Zones[16], tab->ZoneCount, tab->StepsSelection and tab->SpinPlusRect straight off the object. SetViewMode sets ViewMode to 1, 2, 4 or 8, then marks Zones[5], Zones[6] and Zones[7] as Down according to ShownViews & 1, & 2 and & 4. Anyone reading that has to already know that 5–7 are the view buttons and that 8 means "no allowed view found yet". The scroll-bar tests compare Layout(), MouseDown(), MouseUp() and Tick() against 0, 1, 2, 4, 5 and 6.

I will split the flat fields into small structs, each with a comment saying what it holds. Table placement (margins, cells origin, column width, row height, shown columns and rows) goes into Layout. The two bars go into Scroll, the zone array with its count and StepsSelection into HotZones, and the spin rectangles and their flags into Spin. Hover, cell-editor, drag, pointer and change-bracket state get structs of their own. For the view bits I add a tabview namespace with Table, Graph2D and Graph3D, and SetViewMode uses them. The fallback value 8 stays a local constant with a comment, because it never leaves the function. The zone indices in SetViewMode become the named view-button commands.

I could leave the fields flat and only add comments, or hide them behind accessors. Grouping is cheaper. It keeps plain member access, every call site becomes a mechanical rename, and the grouping shows up in the code itself. The price is touching every reader, for example SelectionFrame, which becomes a run of Layout.* prefixes. Its arithmetic must stay exactly the same.

For the scroll bar I give TabScrollBar named results: ResultNothing, ResultRedraw, ResultScrolled, ResultOverBar, ResultPressed and ResultPressScrolled. The values must match what the tests already expect: 0, 1, 2, 4, 5 and 6. They look like bit combinations (over-bar plus redraw, over-bar plus scrolled), but I will check every caller that masks the result before I rely on that. The values stay the same so callers keep working.

The sheet tabs need a single function that returns one box per visible sheet, and both the painter and the caption code should use it. The captions can then only disagree with the boxes on purpose. The edge cases are these:
- With a single sheet there are no tabs at all.
- A hidden sheet takes no room.
- The current tab grows by 2 on each side and reaches 2 lower than the others.

The test should pin the numbers. Take widths 40, 50 and 60, hide the middle sheet and select the third. Then the first box spans 2 to 42 with bottom 18 and is not current. The third spans 41 to 105 with bottom 20 and is current. Each caption's column matches its box index, its room is inset by 1 on the left and right, and it shares the box's bottom.

The remaining tests only follow the renames, and their expected values stay the same. The old layout, spin-button, corner-button and zone-block assertions must still pass under the new paths. That is what shows the reshuffle changed no behaviour. The scroll-bar tests now compare against the named results, which also records which result each interaction gives. Other code that touches these fields, such as painting, input handling and the graph area setup, needs a look so that nothing still uses the old names.